Earlier builds sometimes saved a parameter as a PARAM element with only an id and no value, for parameters left untouched since a load. The state reader accepts only elements carrying exactly an id and a value, so such projects and presets probably fail to load their saved settings at all. These states should load: a value-less element should leave that parameter as it is, while every other value loads normally. Anything malformed must still be refused, because project files can contain arbitrary bytes.

Today readParam demands "<PARAM" followed by whitespace, then exactly two attributes, id and value in either order, separated by whitespace, then "/>". An element like <PARAM id="thr"/> fails, and the failure probably takes the whole block down with it. StateEntry also keeps the value's original text next to the parsed number. The new save path writes every parameter from its live value, so that text is probably no longer needed, and the value becomes an optional double.

I'll turn the fixed two-pass loop into one that takes either an attribute or the closing "/>" on each turn. Whitespace is required before each attribute but not before "/>". Each name has to be id or value and may appear only once, so a third attribute is always rejected and the loop runs at most three times. I prefer this to a second special-case branch for the id-only form because it keeps a single grammar. After the loop id is required, since "<PARAM/>" now gets through it with no attributes, and it keeps the same length and character checks. If a value is present it must still parse through readNumber, and if absent it stays empty.

Callers change as well. setStateInformation has to treat a missing value as "keep the current one", unlike a missing element, and anything that used text must stop. Tests should cover an element without a value in both a fresh instance and one with other values already set. They should check that a missing element returns the parameter to its default, and that loading and saving again reproduces identical bytes.